In the preview pane, a message that has no HTML body shows an empty page. This happens even when the message carries a plain-text body, or its full MIME form, from which it could be shown. Users see a blank preview for mail they can read elsewhere. Such a message should show its MIME form when it has one, and otherwise its plain body exactly as written. The decision to hand a message to the library should depend on whether any attachment has a MIME type or content ID. A page shown from an HTML file must load no images or files it refers to and must run no script.

Today the body route takes the HTML body when a message has one. It hands the message to the library when its attachments call for that. Otherwise it writes an empty .htm page. The pipeline test describes the fallback as "no HTML body to copy: an empty page", and the bare message M4 still ends up with a zero-byte .htm. The problem is that this fallback covers too much. A message whose HTML is missing but whose reader record still holds the plain text, or the whole message as MIME, falls through to the same blank page.

I want a clear order of sources. An HTML body comes first, as it does now. If there is no HTML body but the message is available as MIME, I save that as .mht and show it through the document view. The MIME text is the fuller source and can hold structure that the plain body loses. Only when neither exists do I write the plain body into an .htm page. That text has to be escaped and kept preformatted so that "Line <1>" stays literal and is not read as markup. Its CRLF line ends should read back as plain line breaks. A message with none of these keeps the empty page, so M4's result stays as it is.

The check on whether to build through the library should be a small function that can be tested apart from the pipeline. It looks at each attachment's property set. An attachment counts if it has a MIME tag (0x370E) or a content ID (0x3712). One without a property set, or with both values empty, does not count. A single qualifying attachment anywhere in the list is enough, even after bare ones. When there is no attachment holder at all, or the list is empty, the check returns true. I am keeping that result and will pin it down in the table rather than change it. I could have folded this into the pipeline's branching, but separate cases make the edge conditions readable.

Showing more HTML-route pages makes it more important that such a page stays inert. The existing inline-image test covers the .mht side. For an .htm file I want the document view to refuse a relative image beside the file, a file:// URL, and an absolute local URL to that same image. It should report all three in order through refusedResources. It must not run the script either. A pixel scan of the grabbed viewport for the green test image gives proof that goes beyond the refusal list, because nothing green may be drawn.

The scripted reader has to grow as well. Its items need "text" and "mime" fields, and attachments already take a "mime" field. I am adding three rows to the preview script. M5 has only a plain body. M6 has a bare attachment next to a typed one. M7 has both a plain body and MIME, which proves that MIME wins.

In the pipeline test I click M7, then M5, then M6. M7 must come out as .mht showing "See the original below." and not "not this". M5 must come out as .htm whose plain text equals the original lines. M6 must reach the library, which raises the build count to 3. The fetch log must list each new message exactly once, in click order.